The formatter stretches short test tables across many lines, one entry per line. In the lock-file test, eight text/PID pairs take eight lines, which makes the cases hard to scan and compare. These tables should stay compact and readable, and later formatter runs should leave them that way.

In LockFilesAndTheLinesAsPrinted, the `texts` vector of string/int pairs is printed one pair per line. The formatter does this because the braced list is too long for one line. It checks what LockFilePid makes of padded text, extra lines, empty text, non-digits, the 1073741823/1073741824 boundary, an overlong number and raw bytes. Spread out, the pairs read like separate statements instead of one table. The sibling tests for codec time codes, config integer parsing and fleet-log rows have the same problem, so I am treating them all the same way.

I will wrap the table in clang-format off/on markers and pack the pairs onto a few lines. The other option is changing the formatter config project-wide. That would reflow everything else too, so I'm not doing it. Every pair keeps its exact text and expected PID, including the embedded NULs in the last string, which std::string keeps only up to the first NUL here. Test behaviour does not change. The only check is that the test still builds and passes, and that running the formatter again leaves the block alone.